When a pitch move is copied to the other marked parallel steps in a zoomed view, the choice between a step's view slider and its full-range slider uses a window worked out in the random code from the octave range box. That window may not match the one the zoomed views actually show. The copy should use exactly the window the view displays, so in-window steps are never misjudged.

Right now `croppedWindow` in the parallel-copies header takes the "rangeValue" item id and octave count and returns a C of (id - 1) * 12, spanning 12 or 24 semitones. `copyInView` calls it for any view whose `octaves` is non-zero. But the zoomed views place their window by their own rule, `croppedWindowStart` in the analysis view rules. With two formulas, any difference between them, or any later change to the views' rule, sends copies to the wrong slider. A step might be treated as inside a window it is not drawn in. Then its copy lands on a hidden slider whose range would clamp it. The reverse case loses nothing, but it is still inconsistent. I'll drop `croppedWindow` and have `copyInView` build the window from `croppedWindowStart`, adding 12 times `view.octaves`. The full view keeps `kFullWindow`. `PitchWindow` stays a plain low/high pair, so `parallelCopyTargets` only ever gets a window and does not need to know how views are laid out. I'll reword its comment to match.

In the tests, the `Windows` case goes, because it only pinned the formula being removed. The `Targets` cases that called `croppedWindow` get literal windows, {60, 72} and {36, 60}. These are the same values as before, so the checks still cover in-window versus out-of-window routing. That includes a step whose pitch sits on a window edge, which counts as inside because both bounds are inclusive.